Pages lose information silently. When an image cannot be rendered, or a page holds more pictures than the per-page cap, the reader drops it and tells the caller nothing. The caller also has no way to know which part of the page is actually shown, so text outside the crop area cannot be recognised as off-page. Callers need both facts to report gaps and to filter hidden text.

Today ReadPictures returns void and only forwards to ReadPagePictures. That function skips objects it fails to render, and it stops walking once kMaxPicturesPerPage pictures are accepted. Nobody hears about either case. I'll have ReadPagePictures return a small count structure holding unreadable and beyondLimit, and ReadPictures passes it through. With no open page it returns an empty one. Pictures past the limit keep being walked and counted but are not rendered, so the count stays cheap. The constant and the struct move into the page-reader header, since callers now need them. The render-failure path counts unreadable, which covers PDFium failing as well as an unknown pixel format.

For the visible area, ReadText asks FPDF_GetPageBoundingBox for the page and records whether the call succeeded. Boxes can come back with their edges flipped, so I normalise with min and max before filling RawRect. A test should check a flipped box, a page with more than the limit's worth of pictures, and a failed render.